Some HEIF files come out wrong. A file can name one of its own thumbnails as its primary item, and then we decode and show that small thumbnail in place of the real picture. We also trust a file's first thumbnail too readily. Any picture can be listed as a thumbnail, so we may show something of a different shape, or something larger on one side than the picture. HEIF pictures should always decode the picture the file actually stands for. A thumbnail should stand in only when it is truly the same picture made smaller and still covers the frame.

Today `decodeHeif` takes whatever `context_get_primary_image_handle` returns. When the primary item is one of the file's thumbnails, libheif hands that thumbnail back as the primary picture. From then on everything is measured against it: the pixel limits, the thumbnail search, the whole-picture decode. The user gets a small image, and that image is not what the file is meant to show. `coveringThumbnail` then asks for only one thumbnail ID and measures it with `storedSize`, the ispe size before any crop or turn. It accepts the thumbnail if its short side reaches the frame's long side and its total area is no larger than the primary's. An area check lets through a thumbnail that is wider than the picture while shorter. It says nothing about shape, so a differently proportioned image listed as a thumbnail would be drawn as if it were the picture.

For the primary, I want the primary item's ID rather than its handle. I then walk the top-level images and look for one whose thumbnail list contains that ID. If one does, that image is the real picture. The walk stops when it reaches the primary itself or when a handle cannot be fetched. In an ordinary file the primary probably comes first among the top-level images, so this costs almost nothing. A thumbnail that poses as primary is probably not counted as top-level, so in that case the walk goes on until it finds the picture that lists it. I considered simply refusing such files, but the real picture is usually right there, so finding it is better. Reading thumbnail IDs now happens in two places. A small helper that sizes its vector from `image_handle_get_number_of_thumbnails` and trims it to what the list call reports keeps both places honest, including when libheif returns a negative count.

For the thumbnail check, I compare shown sizes, width and height after transforms, for both the thumbnail and the picture. That way a thumbnail stored sideways with its own turn is judged as it will appear. The cover test stays as it is: the short side must reach the frame's long side, and that stays indifferent to orientation. The area test becomes a test on each side, no wider and no taller than the picture. I add a shape test: the cross product of the two sizes may differ by at most the picture's longer side, which means the same proportions to within about a pixel. The products go through `qint64` so large pictures cannot overflow. Since `coveringThumbnail` now reads the picture's size itself, it no longer needs the stored size passed in.

Edge cases include a file with no thumbnails and a thumbnail ID that will not open. Both leave the picture to be decoded whole, under the existing whole-picture limit. If the chosen picture's handle cannot be fetched, decoding returns empty, as it did before when the primary handle failed. The stored-pixel limits now apply to the real picture. A file that used to slip past them by naming a tiny thumbnail as primary will now be judged by its true size.

The limit tests need a look. The 200 MP case with a thumbnail used a declared size of 20000 by 10000 against a 576 by 548 thumbnail. Under the shape rule that thumbnail no longer counts, so the case would fail for the wrong reason. It should declare the largest size of the thumbnail's shape that fits within 200 MP, 14518 by 13776. The case just past the limit goes one pixel taller, to 13777.

Beyond that, tests should pin down several things. A file whose primary is its picture's thumbnail must decode at the picture's size. A thumbnail of a different shape must be refused. So must one larger than the picture on a single side, even when its area is smaller. A thumbnail that is the same picture scaled down and covers the frame must still be used.